When a project file is loaded twice, or carries the same extension or custom script twice, every copy of its extension and script elements is kept for writing back. The saved file then names the same extension or script more than once, and the extension and script lists do not accept a second entry with the same identity. Loading a file again should leave what is written back unchanged. An extension with a Name that is already kept, or a script whose keys are already kept, should not be kept a second time.

Right now keepExtensionElement appends a copy of the element to kept().extensions with no check. keepCustomScriptElement builds a CustomScript element under kept().scripts and adds the code as CDATA, also with no check. Nothing prevents repeats, so a second load of the same file writes every element again. The lists these elements feed refuse a second entry for the same extension or script, so the saved output comes out inconsistent.

I want to compare identities before keeping anything. An extension is known by its Name attribute. A script is filed under ScriptType, ScriptCodeType, ScriptName, ScriptCtrlID, ScriptL1Key and ScriptL2Key, so I join those attribute values with underscores into one key. Attribute names elsewhere in this file are matched without regard to case through sameNameNoCase, so the lookups do the same. The keys are compared with equalsNoCase from the case-fold header. I take that to match how the lists treat names, though it is worth checking.

The check walks the children of the kept document and works out each one's key. That is linear per element, but these lists are small. The kept CustomScript elements come from copyElement, and I assume it carries the attributes the key is built from. That needs a look. If an element has none of the attributes, its key is empty, for a script as well. Two such elements then count as the same, and the second is dropped. The first one kept wins. The header should say that repeats are not kept.

A test should keep an extension twice and check that one element comes out. It should also keep two scripts that differ only in letter case in one key and check that one survives. A script that differs in any single key must still be kept.